When a level is cleared, or a game ends because time runs out or the field fills up, the player sees only a brief flash message. There is no recap of the score, the time taken, or which level comes next. A short summary panel at those moments would tell players how they did and what follows. It should close by itself after a few seconds, or sooner when clicked.

Right now advanceLevel calls stepLevel, plays the LevelWon sound, flashes "Advance to next level" and starts a new game. clockTick and checkFullField do the same with their own game-over flashes. None of them keeps or shows the score, the elapsed time or the next level. The tick header already declares helpers such as IsDue, so I am declaring two text builders there, LevelSummary and GameOverSummary, along with a shared kSummaryMs of 3000. Keeping the wording in engine code means every caller formats it the same way, and it can be tested without Qt. The UI panel only displays the text and reports a click, which goes to dismissSummary.

The level number has to be read before stepLevel changes s.Level, so the caller passes in the cleared level. The "Next:" line should appear only when s.Level indexes into FormatNames. Time runs from GameStartTick to now through TicksSince, so it handles counter wrap. The header comment says paused time is left out; whether GameStartTick is actually shifted on resume still needs checking in the pause code. Tests should cover the mm:ss format, the missing "Next" line when the level is out of range, and the game-over text starting with the given reason.